In the document grid, when a search scrolls the lines under a value cell that already has the focus in the first or last row, the program replays that cell's whole focus-in, with side effects such as a rate cell proposing "100". The actual price column also works differently from the other columns when it is readied for typing and when it is committed. Only the row and the code should follow the move, and every column should trim and commit the same way.

Today `Denpyou_FocusLineField`, in the first or last row, calls `RunFocusIn` on a cell that is already focused. That replays `OnEnter` in full, and `SettleUnderCursor` does the same on a grand total line. The move should only take what belongs to the new line: the trimmed text, the red frame, `Denpyou_CurRow`, `Flag_EnterCommitted` and the focus code through `Focus_Take`. So I split the already-focused case by line kind. On an item line the cell takes just those pieces. On a special line it goes through the same refusal as `ValueCell_Enter`: a vertical move (`Denpyou_MoveUp` or `Denpyou_MoveDown`) goes on to the nearest editable line found by `Denpyou_FindPrevEditLine` or `Denpyou_FindNextEditLine`, and anything else calls `Focus_Restore`. I move that refusal into `Denpyou_RefuseCell` so the enter handler, `SettleUnderCursor` and the focus move share it instead of keeping copies.

For the actual price, `Grid_TrimForTyping` leaves the text uncut through `Grid_BareText` so that `FitJitubai` can drop the fraction at commit time. If the prices are instead shown as whole numbers wherever one decimal would not fit, every cell's text fits its field. Then `Grid_TrimEdit` serves all columns, and `Grid_BareText`, `FitJitubai` and `LineKind_Nebiki` can go. The price display still needs a look to confirm it really formats that way. Tests should pin down that a search under a focused rate cell proposes no "100", that the row and code follow the move, that a grand total row either continues the vertical move or restores the focus, and that a long price trims and commits without loss.